On a pseudo-terminal, the simulated register answers the PC whatever baud rate the PC has set. A real register only hears bytes sent at its own line speed. Because of this, a test cannot catch a PC that opens the port at the wrong speed. The simulated register should treat such bytes as line noise and never answer them. It should also record, and trace, which speeds were ignored, so that a test can assert on them.

Right now the register simulator serves any bytes its SimLink hands it. On a pty nothing checks speed, so a PC set to 19200 gets answers from a register meant to run at 38400. The link is where the check belongs. It reads every chunk, and the pty master can report the termios the PC set on the slave. So the link gets a line speed when it is created and drops chunks sent at another speed. A real port needs no such check because its UART already does it. The simulator stays unaware of baud rates except through a noise listener that the link calls.

In the simulator, the constructor registers that listener, and NoteNoise traces each dropped chunk with its byte count and speed. It also appends to ignoredSpeeds_ under the mutex, but only when the speed differs from the last entry. That way, a run of chunks at one speed counts once, since a single enquiry may arrive in several reads. The listener runs on the link's reading thread, hence the lock. IgnoredSpeeds() returns a copy of the list. A speed that is not in the table arrives as 0.

The test should send at 19200 and then at 57600, expect timeouts, no sessions, and exactly those two ignored speeds. It should then send at 38400, expect a completed session, and check that the list has not grown.